The novel page and its tests still use the terse, meaningless names inherited from the old form layout: Frame4, Listbook, Textbook, Rtbstory, Timertext, fontmax_Click, a catalogue window called Book with a TreeView1. The main window is Diary and its page button is Command3. Headers are scattered across shell/ and store/ folders that no longer describe their contents. The names and folder layout should say what each thing is, so the code can be read without a legend. The suite should keep checking exactly the same behaviour throughout.

Today the novels test drives the panel through fields whose names say nothing. Listbook is the chapter list, Textbook is a hidden line edit that holds the key of the open novel, Pictext is the frame that clips the pane, and Rtbstory is the reading pane itself. The slots follow a control_Event pattern, such as Listbook_Click, fontmax_Click and Timertext_Timer. The catalogue window is a class called Book, held in a FormHolder<Book> member named book. The test reaches it through Diary::Command3 and clicks nodes with TreeView1_NodeClick. None of this reads well, and the includes point into shell/ and store/ folders that mix app, widget and data code.

The panel and its header are being renamed along with the folder split into app/, widgets/, core/ and novels/. This test has to follow, or it will stop compiling. The mapping comes straight from the new header. Frame4 becomes frame, Listbook becomes chapterList, Textbook becomes novelKeyBox, Pictext becomes paneClip, Rtbstory becomes readingPane, and Timertext becomes scrollTimer. The four picture buttons become enlargeButton, restoreButton, scrollButton and stopScrollButton. The slots become openChapter, enlargeText, restoreText, startScrolling, stopScrolling and scrollStep. Book becomes CatalogueDialog, with its tree exposed as tree and its node handler as chooseNode. The holder becomes WindowHolder<CatalogueDialog> catalogueDialog. Diary becomes MainWindow, and Command3 becomes novelPageButton. I keep the member name m_diary in the fixture to keep this change small. It is only a local name.

I could rename the Qt objectName strings too, but I leave them alone. The panel still sets "Frame4", "Listbook", "Textbook", "Pictext" and "Rtbstory". The button table still carries "fontmax", "sscroll" and the others. Anything that finds widgets by object name, such as stylesheets or the modal helpers, probably still depends on them. The whenShown helper in this test still waits for a widget named "book". I keep that string and assume the dialog keeps its object name. That needs a check in the dialog's constructor. If it were renamed, withCatalogue would hang waiting for a window that never matches.

Nothing about behaviour should move. Every assertion stays the same:
- the tooltip text and surface colour of the catalogue
- the category/novel pairs and their order
- 101 chapters for xyj and 12 for titanic, with "序幕" last
- a click on the surface closes the dialog and keeps the list
- the chapter counts map
- the scroll interval of 4000, the offsets 0, -570 and -190 and the heights 4575 and 5145
- the emphasis formats at sizes 14 and 10

Keeping them all means the suite shows the refactor changes none of the behaviour it checks, though it is not a pure rename: the reading pane's default font now keeps its 9.75 size. The one subtle case is the visibility checks. They now test isVisibleTo(n->frame), and frame is the same PanelFrame that Frame4 was, so their meaning is the same.

Other tests need the same treatment. The about/tray test moves from icon:: to TrayIcon:: and from Command4/minisys to contactsPageButton/hideButton. It reaches the contacts frame through m_diary->contacts->frame. The shared helpers, such as modal.h, still need a look for any old type names. The include for novels/book.h goes away. In its place I include novels/cataloguedialog.h for the dialog, and novels/catalogue.h and novels/chapterfile.h become core/catalogue.h and core/chapterfile.h, since the test reads chapter files directly.

After the change, the test should build against the new names alone, with no old headers left. All its current checks should still pass unchanged. That pins down both the rename and the unchanged object names the test still depends on.